When a slot's label file in the save folder is changed on the disk but keeps its size, the load screen shows those changed bytes as the slot's label. It also copies them into the shared label file that holds every slot's label, so the damage spreads and persists. The game data itself is intact and should still load normally. The slot row should show only a label that matches what was saved: the label from the shared file when that is the saved one, otherwise just the stage's name. The shared file must not be rewritten with the changed bytes.

Right now `SaveLoadScreen::TakeSavedLabels` walks the slots and reads each slot's own label bytes with `SavedSlotLabel`. Empty bytes become an empty `SaveSlotLabel`; otherwise it parses them with `SlotLabelFromBytes`. When the result differs from `c->slotLabels[n]`, it adopts it and sets `changed`. Nothing checks that these bytes are the ones written at save time. A same-size edit parses fine, replaces the kept label, and flags a change. That is probably what gets written back into RecordLabel.sav. The test checks for it by comparing that file before and after.

The slot already carries sums for its files, each with a leaf name, a size and a hash. I can ask them about any label bytes. I'll add a check that finds the sums entry for the label file's leaf and compares size and `SaveSumHash`. It has four results: matches, differs, unlisted (no sums or no entry, as with saves from an earlier version or saves without a label), and unreadable. Refusing the whole slot would be wrong, because the game files are whole and the load must still work. Always falling back to the stage name would throw away a good label that the shared file still holds. So when the disk copy differs, I ask the same check about `SlotLabelBytes(c->slotLabels[n])`. If that matches, the row keeps it; if not, the slot gets an empty label and shows the stage name only. When the sums can't be read I skip the slot, since it is refused anyway. Unlisted keeps today's behaviour. `Leaf` needs the folder prefix length, so I'll turn `kSaveFolder` into a `string_view`, and the header needs `<span>` and `<cstdint>`.

The test saves to slot 0 and confirms the label file is 56 bytes. It then XORs every third byte from index 2 with 0x5a, keeping the size. It runs two cases: one where RecordLabel.sav still holds the saved label, and one where that file is deleted and `c->slotLabels[0]` cleared. In both, the row is visible and shows the 18-character stage name, and RecordLabel.sav is byte-for-byte what it was before the screen opened. In the kept case, the ruler name and the third text show the saved values and `c->slotLabels[0]` equals the saved label. In the lost case, both texts are empty. Each case then selects the slot and confirms, expecting code 1 and no message boxes.

I'll also add a run-level test: save, alter the label file the same way, load from the main menu, and require a clean exit with no "Could not" in the error output. RecordLabel.sav must come out unchanged.